The result view's live-load commands are incomplete. The influence-line listing command writes its file, but the file never opens in the text editor. The live-load type command has no dialog through which to pick the type (−1 for none, up to 10) that the envelope searches use. Both should work from the result view, and the test and batch frames should be able to stand in for them.

The view talks to its host through two abstract seams. The frame interface carries the status panes, the graph and live-load selectors and the current scale. The window interface carries drawing helpers and the colour and element-group dialogs. Neither one has a way to open a produced text file or to ask the user for a live-load type. I want the view's command handler to stay free of Qt, so I am adding one pure virtual to each: an OpenTextFile(path) on the frame and a ChooseLiveLoadType(int& type) on the window. The type call follows the EditElementGroup pattern: it is in/out and returns true on OK. Its contract is that it opens on the current type and hands back −1 when nothing is selected.

Every implementer now has to be updated. The recording frame in this header appends each path to a new openedFiles vector, so tests can check which listing was opened. The null window cancels, which leaves the batch tool's envelope type unchanged. The Qt main frame forwards to the application's OpenAsText, and the view widget gets a real dialog. The test window records the type it was offered and returns an optional answer. Tests should pin down three things: a cancelled choice keeps the old type, an accepted one replaces it, and a successful listing run opens exactly the listing path once.